Several file helpers report failure through a true/false result plus an optional error-string argument, and the ride-log code follows that pattern. Each caller declares a scratch string, passes its address, and must remember to check both. One string in the ride-log writer is even shared between the backup copy and the final write. This is easy to get wrong, and it does not match the result type the rest of the code already returns. Ride-log creation, writing and backup should report failures through that same result. The messages the user sees for a failed write or copy, and for unreadable rides, must stay as they are.

Today `CreateRideLog` declares a local `error` string, calls `WriteFileAtomic(path, text, &error)`, and on false wraps that string in `rw_errors::PathAccess` inside an `ErrorProblem` for "Start_RideLog". `WriteRideLog` declares one `error` near the top and reuses it for two calls. The first is `CopyFileOver` to the backup name, made only when `backup` is set and the file exists. The second is the final `WriteFileAtomic`. The helpers change to return an `Outcome` that carries a `Problem`, so the out-parameter goes away. The shared string is a small hazard anyway, because nothing resets it between the copy and the write.

I'll bind each helper's result in the smallest scope that works. For the two writes I use an if-with-initializer (`if (Outcome written = ...; !written.ok())`). For the copy I use a named const `copied`, since the line would be long otherwise. The only thing I take from the failed result is `problem().text`, the system's reason for the failure, and I pass it into `rw_errors::PathAccess` exactly as the old string was passed. `ErrorProblem` already receives `path` separately. Using the `Problem`'s own file field as well would probably name the path twice, so I leave it unused here. The order of checks in `WriteRideLog` stays as it is. The per-ride `RideWriteProblem` check runs first, then the `unreadExisting`/`PathTaken` guard, then the backup, then the write. A copy failure still returns before anything is written.

The ride-log parse notes are probably moving to the shared `Problem` shape. If so, the member that `NotesText` reads becomes `text` rather than `what`. `NotesText` already puts "line N: " in front of each note. I still need to check how the ride-log parser builds a note's text now. If it starts with its own line label, the way the routes-file reader's new faults do, the user would see the line number twice. The `kNotesShown` cap and the "... and N more" tail stay the same.

Other callers of `WriteFileAtomic` and `CopyFileOver` change at the same time, including the INI writer and the listing code. I should search for any caller that still passes an error pointer. Tests should check four things. A write that cannot land in `CreateRideLog` or `WriteRideLog` gives the same PathAccess message as before, with the system reason in it. A failing backup copy returns that error and leaves the target untouched. A missing file with `backup` set still reports FileNotFound. The text from `NotesText` for a parse with more than `kNotesShown` notes is unchanged, line numbers included.